The demo host's work-item record is now stored under the rule WORKITEM rather than ACTIVITY. The demo-conversation test still asks the host to review RULE;REVIEW;ACTIVITY;WORK1, so it no longer reaches the record it means to exercise. It should request the WORKITEM rule.

The test TheDemoRulesAnswerExternalTasksAndAPageGoesBackToTh builds an external GMET review command. Its @GMETPRM1 parameter is "RULE;REVIEW;ACTIVITY;WORK1". It checks that sending it before sign-on gives "ERROR: sign on first.", then signs on as demo/demo and sends it again. The QuorUpdt end-to-end tests are moving from ACTIVITY to WORKITEM at the same time, both in hostValue's lookup through host.server.rules().record and in every run() call. So the demo rule store probably names the work item WORKITEM now. If this test keeps ACTIVITY, its review would miss WORK1 or fail once the old name is gone.

The fix is to change only the rule token in the parameter string. The delimiter layout built from 0x7f and the GMET/@INPUT/@GMETPRM1 fields stays as it is, along with the pre-sign-on error check. The assertions on the answer that follow are outside this hunk, so I still need to look at them for anything that depends on the rule name. I should also search the project for any other "ACTIVITY" references to the demo record that need the same rename.